Tests now route screens through a shared page-target table that persists across tests. The per-test reset of global app state does not clear it, so targets installed by one test, such as the message tests, leak into later tests and can change how those tests navigate. The reset should clear that table too.

Right now resetAppState clears the connect-info requests and both screen factories, sets the request layer's default timeout back to 45 seconds and resets the login switcher count. It knows nothing about the page-target table. The message tests used to capture routing through a static hook on MessageListViewController, which they set in SetUp and cleared in TearDown. They now assign routedScreenTargets() to PageTargets::shared() and never undo it. Unless something resets that singleton, every later test inherits stub targets that push RoutedScreen. Real routing in those tests would quietly turn into stubs.

I would rather clear it centrally by assigning an empty value to PageTargets::shared() than add a TearDown in each fixture. That matches how the factories are reset here, and no test has to remember to clean up. I still need to check that an empty table is the right default and that production code does not register targets before tests run. A good test runs a test that installs targets and then checks that a later test sees none.